Exporting a forecast report as a CSV table makes the caller supply the decimal and thousands separators, and reading the report back needs them again. These are facts about the report file itself, and the caller can pass ones that do not match it. The table then gets the wrong cell delimiter (";" versus ","), or numbers printed in a form the report never used. The report should carry its own separators, learned when it is read, so the table always matches its source. The table should also be able to hold extra "minimo_"/"maximo_" columns for bands at other confidence levels.

Today `parse_forecast_report` and `forecast_table_csv` both take a `Separators` argument. The table picks its delimiter from `separators.decimal == ","`, using ';' for a comma report and ',' otherwise, and copies the report's texts unchanged. Nothing ties that argument to the text that was parsed. The old comma case in the quoting test shows the risk: it calls `forecast_table_csv(report, Separators{",", "."})` on a report built from `known_report()`. The separators are a second source of truth beside the file. I am making them a field of the parsed report, `report.separators`, probably worked out from the report's own text during parsing. `forecast_table_csv` then reads the delimiter from that field and drops the parameter.

I prefer this to keeping the parameter and checking it against the report, because the report is the only place the answer can come from. This matters more now that the table can add columns for bands at other levels. Those bounds are doubles, not texts, so they have to be printed with `print_form` in the report's own separators, with the surrounding blanks trimmed. A caller-supplied value could disagree with the cells copied from the report. The fan chart code also stops taking a decimal string, so its callers and tests need the same change.

The tests should pin down three things. First, the decimal separator recovered from a report written by a real run equals the one the run used, and the delimiter follows from it. Second, a report whose `separators` is set to a decimal comma, with an empty second field, produces a ';'-delimited table in which the text cell holding "; " is still quoted and reads back intact. Third, with no extra levels the output is byte-for-byte the old five-column table.